At startup the main window appears late. Before it can show, the frame builds the folder pane, whose constructor creates the folder-watch thread. That thread needs the missing-image art, which is looked up in the icon theme, and it also starts listing the source directory and decoding thumbnails. The frame also decodes the large program icons, may show the splash screen and opens the help book. The window should appear as soon as possible, with the slow work following once it is on screen. The user should still end up with the same icons, watched directory and help.

Today the pane's constructor calls MakeThread, so a TMyFolderThread exists before the frame is shown. Building it makes the missing-image art from the icon theme, which is slow to read. Then the frame's ApplyDirectories calls SetSourceDir. That probably reaches SetDirectory, which replaces the thread and starts listing and decoding thumbnails for the source directory, all before the event loop runs. The frame is moving its splash screen, SetIcons, help book and folder watch into a FinishStart run via CallAfter. For that to work, the pane must accept a directory without watching it.

I will remove the MakeThread call from the constructor. The pane gets two methods. PresetDirectory drops any thread and stores the directory with a trailing separator. StartWatching calls SetDirectory(m_directory) only when no thread exists. A lazy "create the thread on first access" would also work, but I want an explicit rule: the thread is made by SetDirectory alone, so it exists exactly while a watch runs, which matches the state StopThread leaves behind. To normalise the directory without a thread, the separator logic moves out of TMyFolderThread::SetDirectory into a static WithTrailingSeparator, so the preset and the watched paths come out identical. An empty directory stays empty.

Other code must now allow m_thread to be null between construction and FinishStart, or after StopThread. The existing SetDirectory already checks for that. Any other pane method that reaches into m_thread still needs a look for null handling. FinishStart must skip its work if the frame was closed before the deferred call ran. ApplyDirectories must keep the history menu's current directory in sync itself, since it no longer goes through SetSourceDir. In a test I would pin down that the program icon arrives in every size after the window is shown, and that closing the window still ends the program cleanly with exit code 0.